The generation window offers no way to ask for the .zip package when a remittance has impeditive problems, and it does not remember that choice between openings. Past runs of a reference and entity also cannot be browsed, nor compared with the run before them. Users want a remembered package option and a history view, so they can check what was sent earlier and what changed since.

Today Historico can give the latest complete run of a reference and entity, optionally skipping a given folder, through ultima. It can also give the earlier references of the exercise through anteriores. For the history dialog I need something slightly different: given a chosen run, the complete run of the same reference and entity that came before it. I walk listar(referencia, entidade) and take the first entry that has a different name, is complete, and is older than the given run according to maisNova. That returns the nearest earlier run only if listar yields newest first, which I still need to confirm. Reusing ultima with exceto would not work: it returns the latest run overall, which may be newer than the chosen one.

The package choice should persist in the data folder's ZENTAPARAM.INI, section PZENTA, key PACOTE, "S" or "N". I look the file up through Instalacao::localizarArquivo on the "D" path. Reading must never break the window, so any Erro means the box starts unchecked. Writing returns the error message, or whatever ini.gravar returns, which the header documents as empty on success, so the caller can report it. The window ticks the box from pacoteLembrado on showing and probably saves it when generating. A test should pin down four things: no zip without the box when there are impeditive problems, a zip with it, the box remembered on reopening, and the history listing both runs with the impeditive one first.